The change-file command tool has its own careful routine for reading a file: it refuses directories, FIFOs, devices and sockets without hanging, caps the size, copes with a file that grows while being read, and then decodes the human-readable record. That logic lives only inside the command layer, so any other part of the project that needs to read a change file or a bounded whole file would have to duplicate it and could drift. The reading and decoding behaviour should be shared project-wide, and the command tool should keep reporting failures per path as it does today.

Right now readWholeFile in the command code does everything itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO or device passed by mistake cannot block, wraps the descriptor in a small RAII Descriptor class, runs fstat, and rejects anything that is not S_ISREG with a description from kindOf ("a directory", "a FIFO", "a device", "a socket", or "not a regular file"). It rejects a st_size above the bound, then reads into a buffer of longest + 1 bytes, retrying on EINTR, and refuses if more than longest bytes arrive, since the file may have grown after fstat. readChangeFile calls it with kLongestChangeFile, which is kMaxRecordLength + 2, and passes the bytes to decodeHumanRecord.

None of this depends on Qt's command-line machinery; it is plain POSIX plus a decoder. Keeping it here means anyone else who has to read a change file either links against the command layer or copies the code. I want the shared library to own it: a pelomart::readWholeFile that takes the encoded path and bound and returns a FileContents with optional bytes and an error, and a pelomart::readChangeFile that returns an OpenedChangeFile with an optional record and an error. The command functions then become thin adapters that write "path: message" to err and hand back the optional.

I considered just moving Descriptor and kindOf into a header and leaving the read loop in the command layer, but that still leaves the decode step and the size constant split across layers. Moving the whole path from filename to decoded record keeps the EINTR handling, the growth check and the record-size bound together with the decoder that defines kMaxRecordLength. The local includes of cerrno, fcntl, sys/stat and unistd, and the anonymous namespace, go away with it, and human_record_reader.h is replaced by the new reader header.

Messages need care. Today an oversized file prints "longer than N bytes; not read" with no "cannot read:" prefix, while open, fstat, non-regular and read failures do get that prefix. In the adapter I print "cannot read: " before whatever error the shared reader gives, so I have to check that the shared error text for the oversize case still reads sensibly, or adjust one side so the user-visible wording does not change by accident. For readChangeFile the adapter prints the error as-is, so the shared version must supply the "cannot read:" part itself for I/O failures and the decoder's message for bad records. The error type also has to stream into a QTextStream; previously the decode error was a std::string converted with QString::fromStdString.

Edge cases stay the same in substance: a non-blocking open of a FIFO, a directory, a file exactly at the bound (accepted), one byte over (refused by the st_size check before any read), EINTR during read, and a file that grows between fstat and read. Because the adapters return std::move of the optional, a failure yields nullopt and success yields the value, as before. Other callers of the chg readWholeFile, and any place that used kLongestChangeFile or decodeHumanRecord directly, probably need a look.

Tests should pin the shared functions directly: a regular file within the limit round-trips, a file of longest + 1 bytes is refused, a directory and a FIFO are refused without blocking with the right kind named, a missing file reports the system error, and a malformed record returns no record with the decoder's error. At the command level, one test per failure kind should check that the printed line starts with the path and matches the previous wording.